When a folder path is made inside a given root folder, every missing folder is created by plain path name, so a symbolic link already sitting below that root is simply followed. If someone else owns that link, the new folders can end up somewhere outside the root. Callers that know the root should be able to pass it. Folders below it should then never be made through a link whose owner differs from the root's owner, and the call should fail with an error that mentions the symbolic link. Calls without a root should behave exactly as today.

Today createDirectoryPath walks the path component by component. It skips any component for which os::isDirectory is already true and calls os::createDirectory on the built text for the rest. Nothing stops it from resolving a link partway along, so a link planted below the root takes the new folders elsewhere. createDirectoryForFile only forwards to it. I want an optional trailing root argument on both functions, defaulting to empty, so existing callers are unaffected. When the root is set and the built component lies below it, the creation goes through os::createDirectoryBelow(root, relative part) instead. That function lives in the os layer's ConfinedPaths.h and holds the link-owner rule. I don't want to rebuild that check here with lstat calls on text, because it would only be as good as the moment it ran.

Deciding whether a component is "below the root" has to be done on the text alone, so I need isPathInside and pathBelow. Trailing slashes on the root are trimmed, except when the root is "/" itself. An empty root is never inside. The path must start with the root plus "/", must be longer than that, must contain no ".." segment after it, and must name at least one segment that is not empty and not ".". So "/t/" and "/t/./" are not inside, "/tx/a" is not inside "/t", and "/t/..x/a" is. pathBelow returns the rest after the root and its slash, so "/t//a" yields "/a". A relative root such as "t" has to work as well.

The tests should pin that whole table, for both functions. They should also cover the real case. As root, I create a directory symlink below the root, lchown it to 65534, and ask for a path through it with the root given. That call must fail, the error must mention "symbolic link", and the target must stay empty. The same path without a root still goes through the link. Ordinary folders under the root are still created and reported in order. The test is skipped when not running as root.